The request test rows in data/requests.json cannot refer to the fake server's address, because that address is only known once the test is running. Rows need a placeholder that stands for that address and is filled in before the row is used. With it, the rows can describe expectations that involve full URLs.

Today everyCallSendsItsRequest fetches its JSON object straight from the "row" column that addJsonRows fills, and uses it as is. The FakeServer's baseUrl is only known once initTestCase has run, so a row written ahead of time cannot name it. I plan to substitute "$base" with the real address at fetch time. The helper header will grow a withBase function that serialises the row, replaces the token with server->baseUrl(), and parses the result again. Doing the replacement in text rather than walking the object means nested values and arrays get handled without extra code.

The data column is renamed to "given", and the substituted object keeps the local name row. That way the rest of the test body does not change. To make this possible, addJsonRows takes a column name that defaults to "row", so other callers such as picturelinks keep working. A row that has no "$base" token should pass through unchanged.